When a function is called with a keyword it does not accept, the TypeError should read exactly like the one the running interpreter gives for a plain Python function. From 3.13 on that message ends with "Did you mean '…'?" naming the closest parameter. Whether the hint appears should depend on the interpreter the module is running on, not only the one it was built for. A Stable ABI module built for 3.12 and loaded into 3.13 should give the 3.13 wording, and older interpreters should keep the plain message.

Today `unexpected_keyword` asks `suggests_keywords()` whether to add a hint. It then passes the parameter-name tuple and the positional count to `keyword_suggestion`, and uses `fields.qualname` directly in both messages. I suspect `suggests_keywords()` decides by the interpreter the module was compiled against. A Stable ABI build targeting 3.12 runs unchanged on 3.13, so that answer would be wrong there. The version helper now in the ABI header covers exactly this case. In Stable ABI builds it compares the runtime `Py_Version`, and otherwise the compile-time `PY_VERSION_HEX`. So I gate on `interpreter_at_least(0x030D0000)`.

For the matching itself I switch to the `suggestion.hpp` header and its `closest_name`. It takes the keyword and a span of candidate name objects, so it is not tied to a parameter tuple. I copy the first `shape.positional` names out of `param_names` with `tuple_item` into a stack array sized `max_params`. That relies on `positional` never exceeding `max_params`, which I should confirm where shapes are built. Both messages now take the name from `qualname_of`, matching the other error helpers in this file. That helper takes a non-const `FunctionObject&`, so the parameter loses its `const`. I also move the function up beside the other error helpers. Any other callers of `suggests_keywords` or `keyword_suggestion`, and the old header itself, still need checking so nothing dangles.

Tests should compare against a pure Python function with the same parameters. On 3.13 and later, a near-miss keyword should produce the "Did you mean" text, and a keyword with no close match should give the plain message. On 3.12 there should never be a hint. Ideally a Stable ABI build is exercised on a 3.13 interpreter to pin down the runtime check.